Several spots in the skinned renderer source, and in its tests, do not match what the project's code formatter produces. These include hand-wrapped vertex attribute tables, bind group layout entry arrays, a buffer creation call and a pipeline descriptor. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the files. The source should be brought in line with the formatter's output, with no change at all to behaviour, values or ordering, so that later changes to this code show only real edits.

The renderer's setup code builds its GPU state from long braced initialisers. The `VertexLayouts` struct holds two arrays of `WGPUVertexAttribute`, one for the skin vertex and one for the per-instance matrix. It also holds two `WGPUVertexBufferLayout` entries that point at them. `SkinnedRenderer::create` then fills a six-entry material layout array, creates the actor lights storage buffer with `gpu::create_buffer_with`, and builds the shadow pipeline through `make_pipeline` with an aggregate descriptor. All of this works. The trouble is only how it is laid out. Each of these was wrapped by hand in a way the formatter would not pick, so a formatting pass rewrites them.

I want the files to equal the formatter's output exactly. Then a future edit to, say, a vertex attribute offset produces a one-line change instead of a reflowed block. The simplest and most dependable way is to run the formatter and accept what it emits, not adjust lines by hand to a guess of its rules. I also rule out `clang-format off` style markers around these tables. The tables are not laid out as hand-aligned matrices that would be worth protecting. The skin attributes already pair two per line in both forms, and the instance attributes stay one per line. Fencing the tables off would just hide them from the tool and leave two styles in one file.

The output is not always what I would write by hand. The `make_pipeline` descriptor ends up with one argument per line, because its last member is a nested braced list, `{0, 1}`, and the formatter stops bin-packing such a list. The material entries array moves its contents onto one continuation line, and the lights buffer call breaks right after the assignment. These look a little uneven, but fighting the tool on them would undo the point of the change, so I keep its choices.

The key check is that nothing semantic moves. Every attribute keeps its format, offset and shader location: the skin ones at 0, 12, 24, 32, 48 and 64, and the instance ones at 0, 16, 32 and 48. The layouts still use `sizeof(skinned::SkinnedVertex)` and `sizeof(Mat4)` with counts 6 and 4. The material entries keep the order texture, empty sampler slot, uniform, texture, texture, uniform, so the later writes to `material_entries[1]` still hit the sampler. The shadow descriptor keeps its argument order: the label, layout and shader, then "vs", "fs", nullptr, true, 2, 2.0f and {0, 1}. Reordering any aggregate member would silently change the pipeline, so I compare the tokens before and after, not just the look.

The same pass belongs on the tests that go with this code: the skinned layout tests and the transparency test. There it reflows a lambda passed to `test::render_world`, splits a long test-case row and a vertex list, and puts the `preview_camera` expectation on one line. Those numbers must stay the same too, since the `PreviewCameraHasItsFixedColumns` test compares element by element. Running the formatter over the whole related set at once keeps it all consistent.

No new test is needed, since nothing observable changes. The existing skinned layout and transparency tests should pass untouched, and rerunning the formatter on these files afterwards should report no differences. That second run is the real check that the change is complete.